When a communication-settings frame is opened from the work dialog and then closed, the main page reopens whatever port its own selection shows, not the port the settings now name. If the user browsed to another port in the frame, or confirmed a port that is not in the main page's list, the main window ends up talking to the wrong port. After the frame closes, the main page should select and reopen the port the settings hold, adding it to the list if it is missing.

Today `InitControls(0)` opens `selectedPortPath()`, which is the main page's current selection, and then configures bit rate, silent interval, delay and retries from `CommSettings`. `RunFrameFromWorkDialog` calls it after the frame's modal loop returns. The selection can be stale: the page may still show a port the user left in the frame. `settings.portName` is what OK or the close box leaves behind, as the checked port or the one the frame opened with. So the cause is opening by selection rather than by name. I make flag 0 open `settings.portName`. The tail of `InitControls` that opens `selectedPortPath()` when `link_.portName()` is empty stays as it is.

Only reopening is not enough, though. The page's selection would still disagree with the open port. I add `AdoptConfirmedPort`, which looks up `portName` with `PortIndexOf`. If the port is not listed and the name is non-empty, it appends an entry with `DescribePort(path, sysTtyDir_)`. Then it selects that index and sets `seenPort_` to `portIndex_`, so picking the same port again later is not treated as a change from the controller just confirmed. Last it calls `InitControls(0)`. An empty `portName` gives index -1, and I probably need to check that `selectPort(-1)` behaves sensibly. The header comments change to match. Tests should cover three cases: the frame confirms a port that is not in the list, a stale selection after the frame closes, and `seenPort_` not flagging a change when that port is picked again.